The S-record fuzz target no longer exercises what a flash run actually reads. It writes each input to a temporary file and drives the old line reader, the 1026-byte boot gathering loop and the engine's file check. A run now reads the boot, EEPROM and firmware images once, from their bytes, through the checked image readers. The fuzzer should drive those readers directly on the fuzz bytes and treat any escaping exception as a finding. It should also check that every accepted firmware image is split into page-bounded blocks that account for all of its data bytes.

Today the harness writes the input to a `.s19` file through `WriteFuzzFile`, opens it as a `TextStream`, and loops `GetSrecLine` and `SLine2Hex` into a 1026-byte boot buffer while `count < 1025`. It then calls `zorvane::CheckImageFile` on the same file and removes the file afterwards. Both stages catch `TextFileError`, and the first also catches `BufferRangeError`. So the exceptions that matter are swallowed. The path under test is also no longer the one a run takes, since a run reads each image once before the port opens and reports a fault with a file name and line. On top of that, every iteration pays for a file write and remove.

I will feed the bytes straight to `CheckBootImage` and `CheckImage` from files/image.h, each given the name "fuzz.s19". Each returns either an image or an `ImageFault`, and I fold the boot checksum, the block count or the fault text's length into `sum` so the results stay observed. With no try blocks left, any exception that escapes the readers becomes a fuzzer crash, which is the behaviour I want. Going through the engine's file-based check would keep the temporary file and would test a wrapper rather than the readers themselves.

For an accepted `Image`, I can assert the shape the programmer relies on. Every `ImageBlock` must be non-empty and no larger than `kPageBytes`. Its first and last byte must fall in the same page, and the block sizes must sum to `dataBytes`. A violation calls `__builtin_trap()`. The emptiness test comes first and short-circuits, so `start + size - 1` is never evaluated for an empty block. Empty input and input that is only whitespace should simply come back as an image or a fault; the harness makes no assumption about which.

Things to check elsewhere: `fuzz_file.h` and the engine dependency may become unused by this target, so the fuzz build rules need a look. The reader now rejects a count that ends the record before it checks the checksum, so fault texts the fuzzer sees can change for such lines. That is harmless here because only their length is summed. The fuzzer itself is the test. It pins down that no input crashes or throws, and that every accepted image has page-bounded blocks covering exactly its data bytes.